Chunk sizes in chunked HTTP bodies and the port of the request URI are each parsed by their own hand-written digit loop in the HTTP client. The same kind of loop also appears in other files, such as the URI percent-escape reader. Each copy handles leading zeros, length limits and bad characters in its own way, and that is hard to review. I want this numeric parsing to go through one shared, tested routine. Behaviour must not change: same accepted and rejected chunk sizes, the same 60-bit limit, port 80 for non-numeric text, and the same exception for ports above 65535.

Right now `ParseChunkSize` rejects empty text and skips leading zeros, always keeping the last character. It then refuses more than 15 remaining digits and folds 0-9, a-f and A-F into an `int64_t`. Any other character, including a sign or a space, makes it return false. `SelectConnectionTarget` starts from port 80. It only acts when the port text is non-empty and all decimal digits. It strips leading zeros, treating all zeros as "0", and throws `EIdInvalidPortRange` when more than five digits remain or `stoul` gives more than 65535. URI code elsewhere has a third copy of this hex handling in `HexValue`/`ReadHex`.

I'm moving all of these onto `ParseUnsigned` from the shared `desktop/AsciiNumbers.h` header. It takes a base plus limits such as `MaxValue` or `MaxDigits` and returns a three-way result. That result fits the port case well. `kNumber` sets the port, `kOutOfRange` throws, and `kNotANumber` keeps 80, which is what the all-digits test does today. For chunk sizes, the old "at most 15 significant hex digits" check is the same as a maximum of 2^60 − 1. So I state that limit as a value, not a digit count, and then leading zeros don't need separate handling.

Everything depends on the helper matching the old rules, and I still need to confirm that in its code. It must reject empty input, signs, whitespace and `0x` prefixes. It must accept any number of leading zeros. It must report overflow as out of range, not as not-a-number, even for very long digit strings. Otherwise a twenty-digit port would quietly fall back to 80 instead of throwing. Whether `<algorithm>` is still needed here once `all_of` is gone needs a look.

Tests should cover chunk sizes "0", "0000001", fifteen `f`s (accepted), and a 1 followed by fifteen zeros (rejected). They should also reject mixed case beyond `f`, "", "+1", " 1" and "1 ". For ports: empty and "abc" give 80, "0080" gives 80, "0" gives 0, "65535" and "00065535" are accepted, and both "65536" and a twenty-digit string throw `EIdInvalidPortRange`.